When the program is started under taskset or inside a container limited to a CPU set, the worker's default thread count still follows the whole machine's core count. It oversubscribes the few cores it may use. The default should follow the cores the process is actually allowed to run on.

Right now threadsToUse() falls back to std::thread::hardware_concurrency() when no count has been set. It takes one fewer than that, at least two and at most 64. hardware_concurrency reports the machine's cores, not the process's affinity, so a restricted process starts far more generation threads than it can run. I'll read the calling thread's affinity with sched_getaffinity on Linux and count it with CPU_COUNT. If that call fails or gives zero, I'll fall back to hardware_concurrency. This core count becomes a static public helper, and the clamp moves into its own static function. That way the save path's parallel chunk compression can probably reuse the same core count, and each part can be tested alone.

The clamp needs checking at its ends: 0 and 1 cores give 2, 4 gives 3, and anything over 65 caps at 64. One test should call that function directly. Another should run a thread whose affinity is narrowed to 1–4 of the allowed CPUs. It checks that both the core count and threadsToUse() follow the narrowed set, and that a count set by hand is still kept.